When a BMP picture is too large to load, the user currently gets the same message as for a file that is not a BMP at all. That misleads people into thinking the file is corrupt or in the wrong format. An oversized BMP should be reported as too large, just as for other pictures that go over the size limit, so the user knows the real reason it was refused.

Today `readBmp` sets Qt's allocation limit and then hands the device to a `QImageReader` fixed to "bmp". When Qt meets a BMP whose dimensions go past that limit, it refuses it the same way it refuses data that is not a BMP. So `canRead` or the read fails, and we probably end up returning `NotBmp` rather than `TooLarge`. We cannot tell the two cases apart from the reader's answer. I could try to read Qt's error string, but that is fragile. Instead I want to peek at the header myself, without consuming any bytes, and run it through the existing `exceedsLimit` before Qt gets involved.

The header parse has to be careful. I need at least 26 bytes starting with "BM". The info header size at offset 14 tells me the layout. A 12-byte core header stores 16-bit width and height. Anything from 40 bytes up stores signed 32-bit values. Smaller unknown sizes I treat as unreadable and return an invalid size. Height may be negative for top-down images, so I take its absolute value. I reject `INT_MIN`, whose negation overflows, and I also reject a zero height or a non-positive width. When the size is invalid, we go on to Qt as before. I am assuming `exceedsLimit` treats an invalid size as within the limit, and that needs a look. Tests should check that an oversized top-down and bottom-up BMP header yields `TooLarge`, and that a normal BMP and a non-BMP file keep their current results.